After a user signs in and then signs out, the login window should open showing their username but no password. The submit button should be disabled, and pressing Return must not sign them back in. The window's Quit button should also stop ending the application on its own. It should pass the request to the app shell, which decides how the process ends.

Right now LoginWindowController connects LoginView::quitRequested to a lambda that queues QCoreApplication::quit on qApp through QTimer::singleShot. Quitting from the login window is therefore handled inside the window. It does not go through the shell, which has to run its own shutdown and which does not end the process by closing windows. I want the controller to expose its own quitRequested signal and forward the view's signal to it. The shell can then connect to that one place. The QTimer and QCoreApplication includes are then no longer needed in the controller. The existing quit test spies on the view's signal, so it needs to spy on the controller's signal instead. It should still count exactly one emission per click of quitButton.

For sign-out, the test should follow the full flow. It types a fresh username and "secret1", presses Return, and waits until account->isUsable() and submitButton is enabled. It then calls account->signOut() and shows the controller again with show(false). After that, usernameField should still hold the name and passwordField should be empty. The submit button should be disabled. Pressing Return in the empty password field should leave account->record() empty, since an empty form must not quietly start a new sign-in. The view or model code that clears the password when the account signs out probably still needs a look. A screenshot of this state would help with visual checks.